All sources sit in one flat directory, and headers are included by bare name, so nothing tells you which layer a file belongs to: adapter, capture, decode, events, CLI or UI. Each file should sit under a directory for its layer, include other headers by that path, and carry an SPDX MIT licence line. The headless capture command should also set the time base the same way the window does.

The capture command includes a dozen headers by bare name: AdapterLibrary, CaptureControl, Counter, EventBuffer, LogDrain, ViewTWI and so on. It also computes Wirelog::div by hand, as CounterFrequency() divided by 1000.0. The window sets the time base by including TimeBase.h, and TimeBase.cpp itself includes Counter and ViewTWI. So the CLI repeats that arithmetic instead of sharing it. If the time base ever changes, the two paths would drift apart.

Once the tree is split into adapter/, app/, batchfile/, capture/, cli/, decode/, events/ and ui/, every include has to carry its directory, sorted by path. I'll replace the hand-written formula with InitTimeBase() from decode/TimeBase.h. That also lets this file stop including Counter.h directly. The capture bench still needs events/Counter.h, so that header stays where it is. Each file also gets the SPDX MIT line above its leading comment. Other files need the same path edits: the tests, fuzzers, benchmarks and UI sources. The build's include roots probably need a look too. Test-wise, the build itself shows whether every path resolves, and a CLI capture's timestamps should match the window's at the same counter frequency.